When an existing item's path is resolved, the link walk must end exactly at the item, or the item is treated as not found. Other walk outcomes are rejected too, even when no link rule was broken. Only a walk the link rules refuse should make an existing item unreachable, so that valid operations still work, such as renaming a very large folder within its own parent.

In Server::Resolve, when allowMissing is false, the code takes the root from PlaceOfRoot(RootDirectory()). It then calls WalkLinks on the joined names, following links, and returns an empty QFileInfo unless the result is WalkEnd::Reached. That test is stricter than its purpose. The comment says the check mirrors how the host follows links when the item is read, so the only case that should make the item lead nowhere is a walk that breaks the link rules. Any other ending WalkLinks can report probably says nothing against the link rules, yet it currently makes Resolve fail. I will compare against WalkEnd::Refused only and reword the comment to say that a path breaking the link rules leads nowhere. The missing root case still fails, and the allowMissing path is left to ChangeablePlace.

I still need to check which other WalkEnd values exist and confirm that accepting them cannot let through an item the rules should block. I also need to look at how ChangeablePlace treats the same endings, so both sides agree. A test should pin down the case with a folder holding 100001 files. RNFR big is pending, RNTO other/big is denied, and RNTO big2 renames it, with every entry kept in the renamed folder.